Gameplay code keeps per-run state in scattered mutable statics and file-scope globals. Examples are the enemy debuff reset clock, the companion contact offset, the player hurt and purification timers, the camera shake and rest height, the damage-number bob counter and the archetype name counter. Nothing resets them all together, so state leaks between scenes and test cases, and the test fixture has to zero some of them by hand. I want one place that resets all of this state at once.

Today EnemyMovement::Update seeds the static debuff_reset_time from TotalTime() the first time it runs, using the static flag debuff_reset_time_set. After that it clears current_debuff whenever now passes debuff_reset_time + debuff_timer. Because those statics belong to the class and outlive every scene, a second run inherits the first run's clock. The test SetUp patches this by assigning the statics by hand, and it does the same for AIMovement and PlayerController. That list is easy to let drift out of date.

Rather than adding one more reset hook per class, I'm moving these values into a single shared struct reached through Shared(). Resetting globals can then replace the whole struct in one assignment, and the fixture's manual resets can go. The logic in this file stays the same: the first call seeds the clock, and the comparison is still strictly greater-than. I'll keep a local reference to the struct. A test should check that after the reset, the first Update re-seeds the clock from the current time instead of reusing a stale value.